The assembly boxes of the select, list and table dialogs get slow as they grow. Each insertion costs more the longer the box already is, so building a select with thousands of options becomes sluggish. Writes should cost the same at any length, and text colours and bold should still show.

Today the SelectDialog's rtbSelect box is built with richBox, a QTextEdit with the editor font, no wrapping and pasted text taken without formats. BoxSink writes into it through the cursor, applying a colour and weight with setStyle. A QTextEdit lays out the whole rich document, so per-write cost probably rises with box length. The boxes that collect many lines (rtbSelect, rtbLi, rtbTable) are the ones that hurt. QPlainTextEdit lays out line by line, so a write stays cheap, and it still keeps character formats, so colours and bold survive. I keep richBox for the small boxes such as rtbCell and the list's single-item box.

I add longBox next to richBox with the same setup: name, NoWrap, tab changes focus, editor font. BoxSink then takes either widget and reaches cursor, document and setCurrentCharFormat through either one. The select, list and table headers change their member and accessor types to QPlainTextEdit. The sources include its header. Callers of box(), itemBox() and tableBox(), and lookedText on their documents, still need a look. A test should check that styled writes keep their colour and weight in a plain box and that one step undoes as one.